Typing in a table cell is slow in big documents. Any edit in or next to a table is handed to Qt's full layout pass, so each key in a cell of a very long table takes noticeable time. When a keystroke leaves the cell's paragraph the same height in a table whose column widths are set, it should appear at once, and the result must match what Qt would lay out.

Today documentChanged tries layOutLocally, and when that refuses, which it does for anything in or next to a table, it falls through to QTextDocumentLayout::documentChanged. That relays the whole table, so a key in a table of thousands of rows costs the whole table. In a cell whose columns all carry the same non-variable width type, widths do not depend on content. If the paragraph's height is unchanged, nothing else in the table moves. So I lay that one paragraph out again where it stands, using its current x and y, and check that the new bottom equals the old one. Otherwise I return false and let Qt's pass handle it. That check is cheaper and safer than moving rows around myself.

Several guards apply before that. Nothing can be pending. The page needs a width and unbounded height, and layout must be complete. The change must stay inside one visible, already laid-out block, so a new paragraph mark refuses. The width constraints must cover every column. Alignment and line matching must follow what layOutLocally already demands. On success I emit update for the block's bounding rect. Tests should cover a letter typed in a fixed-width cell, letters typed until the line wraps (the height changes and Qt takes over), and a deletion, each compared against Qt's own layout. A benchmark on a table with many rows should show the gain.